A few spots in the source and tests are not laid out the way the project's formatter lays them out, so running it produces stray edits. The code should match the formatter's output exactly, keeping later changes free of unrelated layout noise.

In the unpack test, the "strict" run calls test::RunShell. Right now it breaks straight after the opening parenthesis and puts the whole command concatenation on the next line. The formatter would rather keep the first piece, the "cd " plus the quoted work directory plus " && " plus exe, on the call line. It then aligns the remaining " -P cfg/setting.ini again strict 2>/dev/null" piece under it. I follow that layout rather than inventing my own, because a hand-made wrap would just get rewritten the next time the formatter runs.

The built command string is the same piece for piece, so the test's meaning should not move. It still expects exit code 3 and the "Packing Error:strict: " line. The holdsData ternary elsewhere gets the same kind of pure re-wrap. Nothing new needs a test here. The existing tests should simply pass unchanged, and the formatter should then leave these lines alone.